Error messages from opening an input file are English strings built by concatenation at the point of failure. That includes the "not a regular file", the strerror text, and the "cannot determine the size" cases. Callers cannot tell which failure happened, and the text cannot be translated or reformatted. Reporting should carry a structured reason, meaning a message identity plus its arguments, consistent with the other readers and writers.

Right now InputFile::open fills a std::string& with text assembled on the spot. The messages are "cannot open <path>: not a regular file", "cannot open <path>: " plus std::strerror(errno), and "cannot determine the size of <path>", which appears twice: once after the seek to the end and once after tell or the seek back. The text is fixed at the failure site, so any caller that wants to localize it or react to the kind of failure has to parse English. The other I/O code is moving to a Reason value built from a message id and arguments, with systemError wrapping OS causes. The open signature therefore changes to take Reason&, and each site builds Reason from a lasmessages id with the path as argument. I won't keep a string overload and convert at the edge, because that would leave the same problem one layer up.

One subtle point is errno. I'll copy it into a local straight after openFile returns null, before constructing anything, because building the path argument or the Reason could allocate and clobber errno. The two size-failure sites share one id, which matches today's identical text. Every caller of open has to change too. PagedReader already passes a Reason, and any others probably need a look. A test should check that opening a directory yields the not-regular id, that a missing file carries the system cause, and that text() for these still reads sensibly.